Building the overall row's figure is slow and memory-hungry when the plot has a very large number of segments. Counting occupied segments currently costs time and memory in proportion to the segment count, even when only a few marks exist. The cost should depend on the number of marks instead. Results must stay identical: one count per occupied segment, in segment order, with yielding kept throughout.

OccupiedSegmentCounts allocates per_segment with max(divisions_, 1) slots, bumps one slot per mark, then scans every slot to keep the non-zero ones. The comment claims the work is linear in the marks, but the allocation and the final scan are linear in divisions_. That final scan also never calls pace.Step, so a huge division count means a long stretch with no yield. A sparse row with a large divisions_ therefore pays for every empty segment.

I'll map each mark to its segment with SegmentOf and collect those, then run-length count equal neighbours. To get segment order I need them sorted. Marks sorted by position, as a row's usually are, give non-decreasing segments, so I track that while collecting and skip the sort when it holds. Otherwise I use std::sort with a comparator that steps the pacer, so the sort also yields. That keeps the cost depending on the marks, not the segments. A map would also work, but it costs more per mark. Empty positions_ still give an empty result. Tests should check a huge divisions_ with a few marks, unsorted marks that share segments (counts come back in segment order), and an empty list.